Message requests sent to the local agent always fail today. When the queue manager is available and not proxied, they come back with a command-type error, because the agent has no message server. They should instead be handed to a message server and have their responses relayed back to the client, just as other commands are.

Right now mqproc's default branch rejects every message request. It returns kRcQmgrNotAvailable when no queue manager is open, kRcManagedByProxy when the connection is proxied, and kRcCommandType in every other case. The plan is for the agent to own one MessageServer, created in RunAgent and exposed through AgentState. Each request runs on a connection of its own. The reply loop, not mqproc, is what sends responses back, so something on the ClientConnection has to keep the run alive across loop passes. I'll give ClientConnection a std::unique_ptr<MessageRequestRun>, which also means including <memory> and message_requests.h in its header.

ReadCommandReply should pull the next response from the run whenever one exists. ExecuteCommand resets the run after its loop so the connection goes back to its pool, even if the loop stopped early because of Stopping. If there is no message server, the request should fail with a resource-problem reason rather than crash. Tests should cover two things: multi-part responses arrive in order, and the run is released once the loop ends.